Two of the benchmark programs each carry their own copy of the timing helpers: a wall-and-CPU timestamp, a way to take one, and a "best time seen" tracker. The copies have already drifted apart. One records nanoseconds per call and tracks whether anything was measured. The other records seconds per repetition and has no such flag. Any fix or improvement now has to be made twice, and the two programs quietly disagree on units. I want one shared definition that both programs use, while every printed figure in this benchmark keeps its current meaning and scale.

Right now this benchmark defines its own Stamp, Now and Best in the file. Now reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID as seconds. Best starts wall and cpu at 1e30 and has a Run template that times a body over a count of calls, keeps the minimum, and scales it by 1e9 into nanoseconds per call. It also sets measured so PrintLine can tell whether a "theirs" column exists. The other benchmark has a near copy whose Best uses Note with a start stamp and stores plain seconds per repetition. The duplication is the whole problem. Nothing is broken in either program yet, but the two copies already differ.

I'm moving both programs onto one shared header and pulling Best, Now and Stamp in with using-declarations, so the call sites keep their short names. The real decision is the unit. The other program already works in seconds, and seconds is what the clocks naturally give, so the shared Best should store seconds. This file then converts where it prints. I'd rather not keep a nanosecond mode inside the shared type, because that would carry the same disagreement into the common code. The shared Best probably has to offer both the Run style used here and the Note style used by the other program, plus the measured flag that PrintLine reads. I'll confirm that against the header as I write it.

With seconds stored, PrintLine multiplies cpu and wall by 1e9 to keep reporting nanoseconds. The Mandelbrot line multiplies by 1e3 instead of dividing nanoseconds by 1e6, so it keeps reporting milliseconds. The ratio ours.cpu / theirs.cpu has no unit, so it stays as it is. I still need to search the rest of this file for any other read of a Best's fields that assumed nanoseconds. One missed spot would print values a billion times too small without any error.

A test should pin down the scale of the output. Timing a body that takes a known length, for example a short sleep, should print a wall figure of the expected size in nanoseconds per call and in milliseconds per picture. The minimum should come out right across several runs, and measured should stay false until Run has been called.